Values the tracker cannot hold are silently mangled when written today. Texts are truncated, sensor ids take odd characters, and mileage is wrapped. Instead, a write should refuse such a value with an error that names the field. Numeric fields should be able to say what range they accept, so the window can tell the user what is allowed.

In this header, an Encoding is only a pair of write and read function pointers. Nothing in it says what a write does when the control holds a value the field cannot take. In the codec files, writes quietly coerce the value. WriteText copies as many bytes as fit. SensorIdFromText maps letters up to Z into numbers. The mileage builder casts whatever StrToInt returns. I want writes to throw EFieldError naming the control, and the engine's guarded handler then shows it against that control. I am adding an optional range pointer to Encoding, defaulting to nullptr, so existing encodings still compile. Numeric encodings can report the same range text their write checks, and texts, lists and checks leave it null. The comment needs to state this contract.

A trap to avoid: refusing typed values must not break writing back whatever was read, including erased 0xFF memory. Sensor ids that are all 0xFF or all zero should read as empty, and an empty text should write zeros. A test should fill memory at random, read it, write it, and check that the kept bytes come back unchanged.